After a very large network map arrives on the notification stream, the client keeps holding memory several times the map's size. Both the line framer's buffer and the thread's JSON parser stay that large indefinitely. That memory should be given back once the stream goes quiet, while ordinary lines keep flowing as before.

Today the StreamFramer's buffer_ grows to fit the biggest line it has seen and never shrinks. The thread_local simdjson dom::parser inside parse() also keeps the capacity of the largest document it parsed. So a single multi-megabyte network map leaves both at peak size for the life of the connection. The fix on the framer side is to expose whether the buffer's capacity exceeds a kept threshold of 1 MiB, and a way to release it. Releasing has to keep pending bytes: it erases the consumed prefix, shifts scanned_ down by consumed_, zeroes consumed_, then calls shrink_to_fit. The padding at the end stays part of the string.

I won't shrink after every line, because back-to-back maps would then reallocate each time. Instead the read loop polls for quiet before releasing. The test should send a map larger than the threshold, pause past quietBeforeRelease, then check that a following line still decodes.